Two source files each carry their own private copy of the same routine. It refreshes ReprintFileCount from the reprint list's row count and then saves the list. Any fix to this step has to be made twice, and the two copies can drift apart. There should be one shared step that both files use. Nothing the user sees should change.

Right now this file has a ListChanged in its anonymous namespace. It is called after ReprintDesk::Request finishes and after SearchPrintedList adds rows. The file that handles moving a row to the top and deleting a row has an identical copy. Both copies set ReprintFileCount to reprints.RowCount() and call SaveReprintList. I'm putting a single ReprintListChanged next to SaveReprintList in the reprint list module and declaring it in the header alongside SaveReprintList, because it belongs with the saving code. Then I delete both local copies and switch all four call sites over.

The behaviour stays the same. The count is still updated before the save, and the save's return value is still ignored. Existing tests of reprint requests and of row moves and deletes should keep passing. It is worth a quick test that after an add or a removal, ReprintFileCount equals the row count and today's list file has the new contents.